The setup wizard describes the same run in three different shapes: what the wizard pages hold, what the program reads from its own command line, and the separate bundle the summary page uses to build its text and the silent command line. Every field is copied from one shape to the next, so they can drift apart unnoticed. The summary and the silent command line should work from the same setup choice the wizard and the command-line reader use. A silent line read back should then give exactly that choice, so what the summary offers is what actually runs.

Today the summary text and the silent command line are built from `SummaryChoices`. It carries the program path, folder, component list text, component name, component file and mode. `SilentCommandLine` lives beside `SummaryText`. It turns the mode into a word through `ModeWord`, which knows only Add and Remove and returns nothing for any other mode. The round-trip test sits in the summary tests. It reads the line back through `ReadKeywords` into a separate `Keywords` struct and compares field by field, with the folder called `folder` on one side and `cavoFolder` on the other.

The root issue is that `SetupChoice` already exists for the wizard, yet the summary and the command-line reader each keep their own copy of the same data. I want `SummaryText` to take the `SetupChoice` itself, plus a small context for what the choice does not own: the program path and the list text shown for the component. Splitting it this way keeps the choice pure. The alternative of adding program and display text to `SetupChoice` would leak wizard display concerns into what the command line reads back. `SilentCommandLine` moves to the command-line code and takes the program and the choice. `ReadKeywords` returns a `SetupChoice` too, so the round trip can compare the whole value with `==` instead of field by field.

In the choice the mode is optional, so the summary needs the effective mode rather than a raw `Symbol`. A mode that asks for no change, such as Delete, must still yield no command line, and the summary must then leave out the command-line section. Because `ReadKeywords` sets `silent` from the line, a choice compared against its read-back must have `silent` set, or equality fails for a reason that has nothing to do with the line. The wizard code that fills the summary page also probably needs to pass the choice and context instead of building the old struct. `SummaryChoices` and `Keywords` as separate types should then be able to go, though their other users still need a look.

The summary tests keep their expected texts and only change how the input is built, with a local helper pairing choice and context. The round-trip test moves next to the other command-line tests. It should cover a plain path, a path with a space plus a name and file containing apostrophes, and brackets with a quoted name. It checks that the first word is the program and that the read-back equals the original, and that a Delete mode produces no line.